Position queries are the exchange that clients repeat most, and in the full profile every reply is built in a fresh string. The hex position encoders allocate a new buffer on each call, and so does the hand control's reply path that returns them. We want a position reply, and other full-profile replies, to be written into storage that the caller keeps and reuses, with no per-reply allocation. The bytes on the wire must stay the same: upper-case hex, comma, "#", and 32-bit fields ending in "00".

Today encode16 and encode32 each create a local Bytes, reserve room (10 or 18 bytes), append hex digits one character at a time through appendHex, add ',' and '#', and return the string by value. HandControl::reply returns Bytes as well. So every "E" or "e" query in the full profile builds a new string even when the caller already has a buffer it could reuse. I want the encoders to fill a caller-owned Bytes and replace its contents. Assigning into an existing string whose capacity is big enough does not allocate again.

For the encoding itself, appending into the caller's string would also work, but the caller's string has to be cleared first and each append is its own call. I would rather build "first,second#" in a stack array and hand it to out.assign in one call. One helper, encodePair, serves both widths, and writeHex writes into a char pointer and returns the new end. The largest case is 8 + 1 + 8 + 1 = 18 characters, so an 18-byte array is exactly enough. The values still go in shifted right by 16 for the 16-bit form and masked with 0xFFFFFF00 for the 32-bit form, so the output bytes do not change.

The signature change spreads outward. The header comments must say that `out` is replaced. HandControl::reply and positionReply take a Bytes& out, and every case in the switch fills out and breaks instead of returning. The caller in the interpreter probably needs to pass a long-lived member buffer, which still needs a look. Tests should pin the exact strings for both widths, including leading zeros and the "00" low byte. They should also check that a non-empty `out` is fully overwritten and not appended to. Full-profile benchmarks beside the basic ones will show the effect.